Several source files do not match the project's formatting rules. Some lines run past the column limit, some single-statement if/else bodies are split across lines when they should stay on one line, and some continuations break at odd places. This makes the sources look inconsistent and adds noise to later reviews. The files should be brought in line with the configured style, and behaviour should not change at all.

The code in this file works, but its layout does not match the rest of the project. In TSourceOptions::PrepareConvert the connection guard and its throw sit on one line that runs longer than the others. In the TTableSourceOptions constructor, the else branch that creates a plain TDBHelper is put on its own line. In TTableSourceOptions::Describe the concatenation breaks before the "\r\n" separator, when it should break after it. The other files drifted the same way: throws past the limit, switch cases packed onto shared lines, and short else-if chains spread over several lines.

I want to run the formatter over these files rather than fix each spot by hand. That keeps the result reproducible and consistent with the style config, which seems to allow a short if/else body on the same line as its condition. Nothing else should change. The message strings, the "\r\n" separators, the DBHelper selection on GetDBKind(), and the order of the calls in PrepareConvert must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.